When "Minimize to tray" is on and a conversion finishes while the main window sits in the tray, the "Conversion is completed!" message appears alone on the desktop. Nothing is behind it, and the tray icon ignores clicks while the box is open, so the user cannot get back to the program from the icon. The window should come back out of the tray along with the message and stay visible after the message is answered. A message that belongs to some other window that is already on screen should leave the tray alone.

The tray controller hides the main window into the tray and brings it back only through RestoreFromTray. Today that happens only when the user activates the icon or uses its menu. Message boxes know nothing about the tray. The end-of-run message is raised with the main window as its parent even when that window is hidden, so the box shows by itself with nothing behind it. While the box is modal the icon does not respond, which leaves the user with no way back to the window except answering the box, and the window stays in the tray after that.

The cleanest hook is the point just before any message box shows. The message box framework already has a notifier that emits aboutToShow with the parent widget, and the tray controller can subscribe to it in its constructor. I add OnMessageShowing. If the controller is not in the tray it returns at once. If the box's parent resolves to some other top-level window that is visible, it also returns, because that box already has something behind it. Otherwise it calls RestoreFromTray. A null parent counts as belonging to us, since a parentless box from a program whose only window is in the tray has the same problem.

The other option is to restore the window at the conversion-finished call site. That would fix only this one message and miss every other box that can come up while the window is hidden. Hooking the notifier covers all of them and keeps the tray logic in one class. RestoreFromTray already activates the window and hides the icon when minimize-to-tray is off, so I reuse it instead of showing the window by hand.

This changes an existing main-window test that hides the window during a run and then clicks it back from the tray once the run ends. The end-of-run message now restores the window first, so that click must happen only if the window is still hidden. Otherwise the test would act on a tray that is no longer in use. The header also needs the new private member function declared.

The new test opens a real generated clip copied into the user's Videos folder, so the output lands there too. It switches the tray option on and installs a message responder that records the text and whether the window is visible and not minimized at the moment the box is answered. A short timer minimizes the window once the run starts and confirms the window really went hidden while still converting, so a run that ends too quickly fails clearly instead of passing by accident. After the run ends it checks that the window is still visible, takes a screenshot, and quits. If the window did not come back, it clicks the tray icon first so the program can still exit.

The test pins down four things. The window was hidden during the conversion. Exactly one message appeared, "Conversion is completed!". The window was visible and not minimized while that message was up. The window remained shown after the message was answered.